The command-line front end shows no live progress while an upload or restore runs. Users want a live status line with files done of total, bytes moved, speed, time left and the current file. For uploads, these figures must match what the upload status window already shows.

The upload pipeline header exposes the windows, controls and status window state, but nothing that sums the run up as figures a terminal line could draw. The status window's text comes from a once-per-second tick in OnStatusTimer. That tick computes speed and time left and then keeps only the formatted string, so the numbers are lost. I split the tick into StatusTickFigures and StatusTickText and keep the last tick in statusWindow_.lastTick, which StartUploadRun resets. A Figures() accessor on the pipeline, returning the shared TransferFigures from base, can then read the speed and time left from that tick instead of recomputing them. Recomputing would let the terminal line drift from what the window shows between ticks.

Figures() takes files done from controls_.globalPosition and the total from queueCountAtStart_. Bytes come from the counters, except when ItemsOnGlobalBar is set, because a metadata-only run moves too few bytes to count. Time left is clamped at zero. The restorer gets a parallel Figures() and a byte counter. Tests should pin down the metadata-only case and confirm that a fresh run carries no stale tick.